The parameter form tests reach past form parsing into the per-action layer. One of them decides which fields each action requires, and also lists the whole action-to-field grouping, so this file has to include the actions header and must change whenever the grouping does. I want this file to cover only what form parsing does with the text it is given. The "each action needs only its own fields" behaviour should be covered where actions and writes are tested. This keeps the form tests small and lets the action grouping change without touching them.

Today `OnlyRequiredFieldsMustBeNumbersTheOthersKeepTheirValue` does three things. It blanks the blade text and puts "x" in the velocity band low field. It parses with the Ratio field set and checks that only those two fields keep 42 while the rest take i+1. Then it parses with the Components set and expects an error that names the blade field. Last, it walks a table mapping every `ParamAction` to its field indices, from Filters {0..5} down to Network, SpeedSource and Save with none. That table copies the definition in `ActionFields`, and this test is the only reason this file includes `ParamActions.h`.

I am removing the test rather than moving it. The write dialog test still has a case where "1.2.3" in the blade field stops a Components write, with the comment that a non-number stops the write of its own group. That keeps the user-visible rule pinned through the real path. The exact grouping table does not carry over, so I still need to check whether anything else checks `ActionFields` per action before I accept losing it. `ANonNumberIsNamedAndNothingIsTaken` stays and still pins that a bad number is named and no value is taken.

Once the test is gone, nothing here uses `ParamActions.h`, so its include goes too. I need to confirm that `TakeFormInput` and `ParamFieldSet` still come in through `ParamFields.h` or `ParamRegisters.h`, so the file builds without it. Several other test files are being trimmed at the same time: band order, wave capture summary and overrun, the percent folder export, and the blocked ini path. Each of those needs the same check, that the behaviour is still covered somewhere or that dropping it is deliberate.